The export code builds QStrings with the `_qs` literal suffix. Qt 6 deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, so builds warn now and will break when `_qs` is dropped. The export dialog should use the supported suffix and produce the same text, including the browse button width and the "cannot create the file" error.

This file uses `u"...."_qs` in two places. One measures the width of the browse button's caption, which is the font's advance for "...." plus 16. The other joins the ": " separator into the error shown when `QFile::open` fails in `canWrite`. `_qs` is the older global Qt 6 literal operator and is now deprecated. The replacement, `_s`, lives in `Qt::StringLiterals`, so I need a `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace. I will switch both uses to `_s`. I could rewrite them as `QStringLiteral` to match the nearby calls, but `_s` is the one-to-one swap and keeps the lines short.

The same rename touches the other export, PDF, data-model and Paradox sources and a test. Each of those files needs its own using-directive, because the directive does not carry across translation units. The result is still a QString, so behaviour should not change. I expect no new test. A clean build with deprecation warnings enabled, plus the existing tests still passing, should confirm the change.